Reading a WAV file through ReadSimpleWav opens whatever sits at the name with fopen and reads it to the end. A FIFO or device there can make it wait forever or read without bound, and a huge file is swallowed whole. Sound files should be read like the other files the operator names: only a regular file, size-limited, never waited on.

Today ReadSimpleWav calls std::fopen in "rb" mode and loops fread over a 65536-byte buffer, appending to a vector until end of file. It then checks ferror and passes the image to ParseSimpleWav. Nothing checks what kind of file the name points to, and nothing bounds the size. That is the gap: a FIFO blocks on open, a character device may never end, and an oversized file is loaded in full. The platform files layer already provides ReadSmallFile. It opens non-blocking, handles links, reads only regular files and takes a byte limit. SoundFileLimit exists for sounds, and the warning-sound path in TSVMain now uses it too.

So I'll include platform/system/files.h and replace the stdio loop with ReadSmallFile(path, SoundFileLimit). I'll return false unless Ok(), and otherwise parse file.data through a reinterpret_cast to uint8_t. I won't keep a hand-rolled size check in the fopen loop, because it would miss the FIFO and device cases. Callers still get only a bool, so a refusal looks the same as a missing file, which matches today's behaviour. Tests should cover a missing path, a FIFO that returns false at once, a directory, a file over the limit, and a valid WAV that still parses the same.